Answers and subject details entered through the test form are written to the store without any record of who changed what. Every answer should land in the tamper-evident audit trail together with its item and values. Changes to the subject's details should be noted by field name only, so the trail does not copy personal data.

FrmTest builds its RecordSets in the constructor. Adodc2 is on the Answer table and Adodc3 on ide. Their commits currently write rows and nothing else, so test answers never reach the audit trail that other forms and the answer page now write to. The RecordSet already accepts an audit description through setAudit, made of an action and the fields to log. FrmkLID attaches its own right where its RecordSet is configured, so I do the same here rather than writing trail entries by hand at each commit. Answers log AnswerKey::ItemFields() with their values. Details get an empty field list, meaning names only, since they hold personal data.

This puts each commit's trail entry under the same all-or-nothing rule. If the entry can't be appended, the write is refused. The FrmTest flows therefore probably need a look at how commit failures are surfaced. A test should run the form through all items and check that each Answer entry carries the subject's code and "item: — → value". It should also check that detail changes carry field names but no values.